The sources are not formatted consistently. Some wrapped lines would fit on one line, at least one line runs past the column limit, and long boolean expressions break at odd places. Switch-case indentation and brace-list layout also vary from file to file. As a result, running the formatter on any file produces unrelated whitespace noise, and diffs for real changes are harder to review. The goal is for the whole tree to match the project's formatting rules, so that reformatting a file leaves it unchanged. Behaviour must not change.

In this file, three spots are out of step with the formatter. In `KnownLevel`, the return expression breaks in the middle of the `std::find(...) != std::end(kDefaultLevels)` comparison, leaving a dangling continuation far to the right. The rule is to break after the `||` and keep the comparison together on its own aligned line. `Device::Create` has its parameter list wrapped by hand even though the whole signature fits on one line. In `CheckMultisampleQualityLevels`, the single-line `if (count > 0) glGetInternalformativ(...)` runs just past the limit, so its body has to move to the next line.

None of this is a logic problem. The cause is hand wrapping drifting from the configured style. Rather than touching up only this file, I am running the formatter over the whole tree. Fixing one spot by hand would leave the same drift elsewhere, and the next person to format would pick it up. That also means the header declaration of `Device::Create` has to be joined the same way so the declaration and definition stay alike. Other files get the same kind of whitespace-only changes: switch case labels no longer indented under `switch`, signatures reflowed, and brace initialisers in the layout table split per member.

The edge cases I need to watch are places where a reflow could change meaning. Wide string literals split across lines must still concatenate. The brace-initialiser split must keep the same member order. Nothing here is inside a macro whose continuation could break. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again on every file produces no further changes.